The fuzz target for edited filter images only checks that a refused file gives a reason and that an accepted one has the right size and format. It cannot tell when Qt leaves pixels unwritten, for example rows past the end of a BMP or pixels an RLE stream skips. Those pixels keep whatever memory held, so the same file can import differently from one run to the next. The target should fail on that, on a refusal whose reason changes between attempts, and on a PNG refusal where libpng complained on stderr instead of through the reason.

Today `LLVMFuzzerTestOneInput` turns the input into a `QByteArray` and takes the view from the low bit of the last byte. It calls `decodeFilterImage` once against the reference size. A null result traps only if the reason is empty. A non-null result traps unless it is the reference size in `Format_RGB32`. The resynthesis follows. Nothing here notices a decode that depends on memory it never wrote. The import checks are being tightened for exactly that case: colour tables and masks against the pixel offset, and rows or RLE codes that run out. The fuzzer has to be able to find files that still get through.

The cause is that Qt decodes into a picture and writes only the pixels the file supplies. Whatever it skips keeps its old contents. So I decode every accepted input twice more with those old contents set, once to 0x00 and once to 0xFF. If the two pictures differ, some pixel came from memory and not from the file. To set the contents I need the picture Qt decodes into. I plan to have the decode take an optional `DecodeProbe`. When the probe's `picture` is already set, the decode hands that picture to Qt. On the first call it probably reports back the picture and its format. I still need to check how the decoder reuses a probe picture it is given. I fill the probe picture with `QImage(ref.size(), probe.picture.format())` and a `memset` over `sizeInBytes()`.

Qt may ignore that picture and allocate its own. For that case I install sanitizer malloc hooks in `LLVMFuzzerInitialize`. While `gFill` is not -1, every allocation of 1 KiB or more is filled with the fill byte. Allocations under 1 KiB are left alone, so Qt's and the runtime's small bookkeeping is untouched and the hook stays cheap. `__sanitizer_install_malloc_and_free_hooks` returns 0 when it takes no hooks, and the sanitizer takes both or none, so I trap there. Without the hooks the check would pass without testing anything. I reset `gFill` right after each decode so the analysis and resynthesis run normally.

Comparing whole buffers would be wrong, because the padding at the end of each row is never written and would differ between the 0x00 and 0xFF fills. `samePixels` compares `width * depth` bits per row: whole bytes with `memcmp`, then only the used bits of the last partial byte. For `Format_MonoLSB` the used bits are the low ones. For the other formats, including the MSB-first mono format a 1-bit BMP gives, they are the high ones. It also requires the two pictures to have the same format and size. Each filled decode must also return an image equal to `edited`, so the output itself cannot change with the fill.

For refusals, I decode a second time and require a null result with the same reason. PNG has one more rule. libpng prints its errors to stderr, and once the checks have passed it should meet only warnings, which Qt passes on as messages the refusal quotes. So if a PNG input reached the point where `probe.picture` is set and was still refused, the reason must contain "libpng warning". Anything else means libpng complained in a way the checks missed.

A useful test is the seed corpus itself. It should hold RLE and 1-bit BMPs, PNGs of every colour type, depth and interlacing, and files that must be refused, such as a colour table lying over the pixels and a PNG bomb. Every seed has to pass all of these checks. A truncated BMP that the old header check accepted should now be refused with a reason, or else trap on the pixel comparison.